Text from a dataset is measured and cut by bytes. In UTF-8 files, accented or CJK names therefore misalign in chart lines and can be cut in the middle of a character. Names containing control characters can also clear a terminal or cut a message short. Widths should count characters in the dataset's encoding. Any file text that is shown should be readable, harmless and bounded in length.

Today the header gives only whole-string conversion: toUtf8, fromUtf8 and utf8ToWindows1252. Anything that centres a name in a chart bar or quotes it in a message probably works on byte counts. A two-byte "é" then counts as two columns, and a cut can land inside a sequence. I want one shared way to measure and cut text. In Windows-1252 one byte is one character. In UTF-8, a character starts at every byte that is not a continuation byte, so a stray lead or invalid byte counts as a character of its own. I can skip the ASCII prefix quickly with the existing asciiPrefix. textWidth, byteOffsetOfChar and textSlice cover counting and cutting. Chart line building then takes the encoding, and buildChartLineParts' slice must agree with textSlice on the whole text.

For display, one routine escapes controls with a character cap. C0, DEL and NUL become \xHH, and C1 becomes \u00HH. In 1252 I map bytes through cp1252High first, so 0x81 becomes \u0081 but 0x80 shows as €. Invalid UTF-8 bytes are shown as \xHH. Text past the cap is replaced by an ellipsis. Tests should pin widths for mixed scripts, slices past the end, escapes in both encodings, and truncation that never splits a character.